The voucher report issues separate database reads for each voucher and each page of its lines, which makes a long book slow to stream. I want fewer round trips with the same output and order, and the test must still cover a very large voucher.

Today writeVouchers walks the book a page of vouchers (kVouchersAPage) at a time. For each id it calls readVoucher, and writeVoucher then reads that voucher's lines with readLines, kLinesAPage at a time. A book of many two-line vouchers therefore costs about two queries per voucher. I plan to read a page's vouchers together and read the lines of a group of small vouchers in one query. A voucher is probably too large for that when its lines exceed kLinesARead, which is 5000, and it keeps being paged through readLines. The output must stay the same, in the book's order of date and number, with the lines in line-number order.

The existing test's big voucher has 1204 lines. That is more than a page of lines, but under the new read limit, so it would go through the grouped path and the paging path would never run. I raise it to 5204 so it is over kLinesARead. It is still not a multiple of kLinesAPage, so the last page stays partial. I also reword the comment. The test keeps checking that every voucher and every line comes out in the book's order across voucher pages and same-day number ties.